When zrf export writes past the file-size limit, for example under ulimit -f, the process is killed by a signal. No message is printed and a partial AVI may remain. Such a write should fail like any other failed write: report "File too large", exit non-zero and leave no output file.

Today main in the zrf front end installs no signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. So none of the writer's failure paths run. CZoAviWrite never gets the chance to note the error, abort the temporary file or say why it failed. Ignoring SIGXFSZ at the very start of main makes the kernel fail that write with EFBIG instead. It then flows through the normal error handling. I prefer this to a custom handler: there is nothing useful to do inside a signal handler, and the errno path already reaches the reporting code.

For the message to actually say "File too large", the writer also needs to keep the first libavformat error and print it through av_strerror in place of the generic text. It should also check pb->error, so the failed write is not lost before the trailer and close. A test should run export under a small ulimit -f with raw video. It should check for a non-zero status, "File too large" on stderr, no "wrote" line and no .avi left behind.